Several test files each carry their own Philox-based multinomial sampler for bootstrap checks. The kernel equating standard-error test has a private sampler class, the common-item linear standard-error test has another, and the standard-errors bootstrap test uses a third. Each has its own uniform mapping, counter layout and output convention, so they can drift apart and any fix has to be made in several places. I want every bootstrap test to draw its samples from one shared, reproducible multinomial sampler and keep its existing checks against the delta method. The benchmarks have the same problem with a repeated thread-CPU-time helper, which should also live in one place.

The kernel equating test `MatchesTheBootstrapAtALargeSample` defines `PhiloxSampler`. It keys Philox2x64 with the seed and uses the counter pair (stream, draw index), stepping the index by two. Each 64-bit half becomes a uniform strictly inside (0, 1): the top 53 bits plus one half, times 2^-53. Each examinee's score is found by `upper_bound` in a cumulative table that the test builds with `partial_sum` over rX and rY. The index is clamped to the last cell because a floating-point partial sum can end a little below one. The counts are then divided by the sample size. Streams are 2·rep for X and 2·rep+1 for Y.

The common-item test's `CellSampler` does the same job differently. It pulls one uniform at a time from a running counter, in [0, 1) without the half offset, and it forces the last cumulative entry to 1.0 instead of clamping. The standard-errors test already includes a `philox_multinomial.h` of its own. That makes three samplers with three conventions, so I am moving all of them onto the shared `testutil::PhiloxMultinomial` under `support/` and deleting the local classes.

The shared sampler is built from proportions and a seed, so the tests no longer keep their own cumulative vectors. In this file I pass rX and rY straight in. The sample call takes a stream index, the replication as a `uint32_t`, the size and the output span. It fills counts, so I divide gX and gY by `kSize` afterwards to give `equateKernel` proportions as before. I use stream 0 for X and 1 for Y with the same seed. I expect that to keep the two populations independent, but I need to check in the shared header that the stream argument really enters the counter. The common-item test can use stream 0 for both, because its two samplers have different seeds. It needs a small `cellProportions` helper to turn a `JointTable` into proportions.

The edge cases are in the shared sampler's handling. If rX sums to slightly less than one, the old clamp kept every draw in range, and I need to confirm the shared code does the same rather than index past the end. The cast of `rep` to 32 bits is fine at these replication counts. The draws themselves will differ from before, so the bootstrap standard deviation moves by Monte-Carlo noise. The tolerance in the test's comment, four relative errors of about 1.8% plus the delta method's own order-1/N error, should absorb that, but I will confirm by running the tests. `<numeric>` and `<algorithm>` may no longer be needed here, which is worth a look. The test build must also have `support/` on its include path, and the standard-errors test's include and comment change to the new location.

In the benchmarks, `threadSeconds` is defined in three places. I am moving it next to `withMinimum` in the shared benchmark helpers, adding `<ctime>` there. Each benchmark file drops its copy, and the ones that measure CPU time call the shared helper.

No new assertions are needed. The tests should still check the delta-method standard errors against the bootstrap standard deviations within the same tolerances, and still draw exactly `kSize`, or kP and kQ, examinees per replication. That confirms the shared sampler's counts, once divided by the size, are true multinomial proportions.